When a disk profile gives a SATA security erase time or a self-test duration that agrees with the IDENTIFY/SMART pages, replaying the pages overwrites it with the page's coarser value. For example, 9 erase minutes become 10 and 50 self-test seconds become 60. Profile figures that agree with the pages should be kept as given, because they are finer than what the pages can encode.

Today EraseMinutes checks a profile-given erase time against the decoded word. It rounds the given minutes up to 2-minute units, or takes "more than 508" when moreThan is set. Then it always writes t.minutes into *out, agreeing or not. SelfTestSeconds works the same way. It disagrees if ceil(seconds/60) differs from the page's minutes, and otherwise falls through to *out = max(minutes*60, 1). So a profile value that agrees still gets replaced by the page's rounded figure, and the finer detail is lost. The fix is to decode from the page only when the profile gave nothing. If the profile gave a value, keep it, whether or not it disagreed; a disagreement is reported anyway. I won't snap the given value to the page's units, because that is exactly the information we want to keep.

The existing test in PageReplay asserts 10 and 60 for the agreeing profile. Those expectations flip to 9 and 50, with messages saying why each value agrees with the page. The no-profile path keeps decoding from the page. For self tests it keeps the one-second minimum when the page gives zero.